The generator's work budget does not count wire growth. Each wire can grow across many cells, so parameters that pass the budget check can still drive the growth loop through unbounded work. Growth should be charged against the budget, and generation should fail cleanly once the budget runs out. The export tool's grid-size limit also needs to go down to match.

In `GrowthLoop::run`, every wire is created and then `grow` is called on it, both for the first wire and for each retry `attempt` in the dense loop. That growth is never charged to `budget`. As a result the number of cells a wire covers, which can be large on big grids and can repeat across retries, escapes the work limit. I'll charge `w->cells.size()` and `attempt->cells.size()` through `budget.chargeGrowth` right after each `grow`. When the charge is refused, `run` returns false, which callers already treat as failure. Charging right after growth, before `removeWireCells` and before the density test, means even a discarded attempt's work is counted.

With growth counted, the largest grid the tool accepts drops from 4194304 to 2097152 cells. The export help text and the "too large" test change to match. I still need to check where that cell limit is defined. Tests should show that over-budget parameters make generation fail with the budget error rather than run on, and that typical settings still succeed.